When the driver cannot create its job lock file, it prints a bare "path: strerror" line on standard error and exits with its own driver-error code. That does not match the programs it runs. For their own lock file they print a numbered message on standard output that names the file and gives the reason and a remedy fitting the cause: a full disk, a folder that cannot be written, or a folder standing at that name. They then exit with code 1. The driver should report this failure the same way, with the same exit code, so users and scripts see one consistent diagnosis. Separately, an interruption that arrives in the driver's first moments should end it cleanly with its interruption code before anything is touched.

Today, when joblock reports Outcome::failed, zebvorrun writes the lock file path and std::strerror(errno) to std::cerr and returns kExitDriverError. The programs handle the same failure through the runtime's opnerr, which maps the errno to OUTERR 1, 2 or 4 and exits with 1. To match them, I want the driver to call that same code rather than copy the message table. opnerr is noreturn and depends on the runtime being set up, with a message pool and the unit numbering. So I add a small noreturn helper, lock_file_refused. It fills program_profile with a modest pool and buffer, no interactive exit and writes_files false. It calls program_entry with a static argv naming zebvorrun, then iniuse, then opnerr(path, err). Nothing has been touched at that point, so exiting from inside the runtime is fine. The LockRelease guard is not set up yet, and there is no lock to release. I still need to check that program_entry does not open any file of its own that this path could trip on.

Making the runtime entry reachable from the driver also brings in the start hold. Interrupts can be held from the first instruction through the .preinit_array entry. The driver installs its own handlers in catch_interruptions, so once they are in place it must call interrupts::release_start_hold(). Otherwise a signal held since the start would never be delivered. For the same reason, zebvorrun first checks interruption_received(). If a signal has already arrived, it returns interrupted(), the 128 + signal code, before the usage check or any other work.

Tests should cover a lock file that cannot be created, such as a directory at its name or a read-only folder. They should check that the OUTERR message appears on standard output, that the exit code is 1, and that no other file was created. A signal sent at startup should give 128 + the signal.